When the interface is set to English, the online monitor dialogs still pop up Chinese-only link errors such as "通信端口未打开 ！" and "通信失败 ！". These messages should follow the chosen language, so English users can see why a bit write to the PLC did not work.

In TMonitorRSf::BitBtn2Click I first check monitor_.LinkOpen(). If the link is closed, I pass a hard-coded Chinese "port not open" string to monitor_.LinkMessage and return. After writing through monitor_.Seams().writeBit and resuming polling, a failed write sends a hard-coded Chinese "communication failed" string. Neither string looks at the language setting. The plc-info form already picks between "通信失败 ！" and "Communication failed!" using chinese_, but it does that inline.

I don't want to write yet another inline ternary. Instead I'll route both messages through shared helpers in online/LinkTexts.h that take the language flag. This dialog would call PortNotOpenText and LinkFailedText with monitor_.Chinese(). The word-write dialog, the F8 value form, the RTC form, the pulse sender, the CAN_EXY form and the main frame have the same literals and should move to these helpers as well, so one failure reads the same everywhere. A test should check that both helpers return the existing Chinese text when the flag is true and English text when it is false.